The `platform/graphics` include blocks in several source files are out of alphabetical order. The `formats/bmp` and `formats/jpeg` headers sit between or ahead of the `core` and `colour` headers. They should be in sorted order so the include lists stay consistent, are easy to scan, and pass include-ordering checks.

In this file the `platform/graphics` group lists `formats/bmp/bmp_reader.h` and `formats/bmp/bmp_writer.h` first, then `core/errors.h` and `core/file_io.h`, then `formats/jpeg/jpeg_writer.h`, then `core/pixel_ops.h`. The likely cause is that the `formats` headers were moved or renamed into that subdirectory without the surrounding lines being re-sorted. Sorted by path, `core` comes before `formats`, and within `formats` the `bmp` headers come before `jpeg`. Other files have the same problem: some put `bmp_writer.h` ahead of `colour` or `core`, and one has `jpeg_writer.h` ahead of `pixel_ops.h`.

The fix is only to reorder lines. No include is added or dropped. Project headers such as `about_window/Unit2.h` keep their own separate group. The headers should not depend on being included in a particular order, so the build should behave the same. A full compile of each touched file is still the practical test, and a formatter or lint run over the includes should then report nothing.